The runThreads slice test is flaky. Today each case uses a run that lasts a fixed number of milliseconds on a clock that runs ten times faster than the wall. How many rounds of dispatching the host thread does, and how long it waits, therefore depend on how fast and how loaded the machine is. The time check is only an upper bound with a 500 ms margin. I want cases that always give the same result: the run ends in a chosen slice, or outlives the budget. Each case should then check the exact number of dispatch rounds, the exact virtual time waited, and whether the run is still going.

Right now RunThreadsSliceTest starts a TimedRun of c.runMs against a clock that runs faster than the wall. It checks that statusCalls equals the expected pumps and that the wait stays under budgetMs + Device::SecondWaitMs + 500. Both checks race the real scheduler. A 100 ms run can spill past the first slice on a busy machine, and a 600 ms run can end in a different slice than the third. The round count then shifts. The time check is loose on purpose, so it cannot tell a host that waits one slice from one that waits three.

The cause is that two real clocks decide where the run ends: the run's own sleep and the host's slicing. To make this deterministic, I tie the run's end to something the host thread itself does. ScriptedQueue::queueStatus is called once per round of dispatching, on the host's thread. It can report the round number to a callback, and the callback can end the run there. I fire the callback after releasing m_mutex, so the test's code never runs under the queue's lock. The run itself becomes a thread that blocks on a condition variable until it is released. Its end() releases it and spins until isRunning() turns false. When the host's next wait begins, the run is really over.

I considered tuning the TimedRun lengths or widening the margin, but either choice only moves the flakiness around. Instead I set the time scale to 0 in the fixture's SetUp, so the clock advances only through sleeps. The host's waits then become exact virtual amounts. The expected waits are 0, 250, 500, and 1000 + Device::SecondWaitMs, and the test can compare them with EXPECT_EQ. I replace the runMs field with endsAtRound and add waitedMs. With the values spelled out, the cases no longer hide behind timing.

Two edge cases need care. The first is a run that ended before the host waits at all. For that case I start and end the run before calling runThreads. It is probably worth checking how Device::runThreads treats a thread that is already started and finished, since the other cases leave starting to it. The second is the budget case, where the run never ends on its own. The run has to be released in its destructor and joined there. Otherwise the test leaves a thread blocked forever. In that case the test should also see isRunning() still true right after runThreads returns.

The callback captures the run by reference, so I clear onStatus right after the call. Later status calls during teardown then cannot touch a destroyed object. I also add a PrintTo for SliceCase so failure messages show the case name and not a byte dump. The new includes are condition_variable, functional, and thread.

The test should pin down three things for each case. The number of queueStatus calls must equal the expected rounds: 0, 1, 2 and 4. The virtual time waited must match exactly. The run's running state must be true only for the run that outlives the budget. I rename the first case and add a second to describe when the run ends, which is before the first wait or in the second slice, because the round now names the slice exactly.